Table lookup on interpolation axes sits on a hot path of profile evaluation and costs more than it should, since every lookup does a full binary search. Lookups should be faster on the nearly evenly spaced axes used, with exactly the same cell and fraction results.

Today `locate` first rejects values outside [front, back], which also rejects NaN. It then takes `upper_bound` of v and sets k to min(above, size − 1) − 1. That picks the cell with axis[k] <= v < axis[k + 1], or the last cell when v equals the last node. This is a log-time search on every call, even though the axes are nearly evenly spaced, so v's position can be estimated directly. I plan to guess k from (v − front)/(back − front) times the cell count, clamp it to size − 2, and step down while v < axis[k] and up while v >= axis[k + 1]. Because of those conditions, rounding in the guess and uneven spacing only cost a few steps, never a wrong cell. A very uneven axis degrades toward a linear walk, which I accept for these tables.

For edge cases: v == front gives k = 0, and v == back clamps to the last cell with fraction 1. This needs at least two nodes and strictly increasing ends, which `ascending` probably guarantees already. I should check that every caller satisfies it. A test should compare k and fraction with the `upper_bound` result at every node, at both ends, at midpoints, and on a deliberately uneven axis.